Several tests chain side effects with the comma operator, for example running a command inside a lambda before returning a check, or running setup SQL inside a base-class initializer. This reads like a typo and hides the order of actions. We want plain sequential statements, and a clear way to build a question-bank fixture with extra SQL already applied.

In this file, StartInputMethod's polling lambda sets the ibus engine and checks it in a single comma expression. The WD_SUITE constructor passes GameDriver a parenthesised comma expression that runs Sql("update question set answer = '中国'") and then yields the file path. That relies on BankFixture being constructed before GameDriver, which holds only because of the base order, and the initializer hides that. I split the lambda into two statements: set the engine, then return the comparison. For the fixture, BankFixture itself gets an optional SQL argument, an explicit constructor taking a std::string that defaults to empty and runs Sql after the bank is built when non-empty. WD_SUITE then initializes BankFixture with the update and hands GameDriver only the path.

I prefer this to moving the Sql call into the constructor body, because GameDriver must open a file that already holds the answers. Other tests get the same cleanup, such as OpenedBank's member `f` and the read-only-file test, and the plain comma statements elsewhere become semicolons. Passing an empty string must keep the default fixture. The existing tests should still pass unchanged, and no new test is needed.